Two test files each define their own private copies of the same two helpers. One wraps a path-to-answer table into an HTTP script for the scripted test server. The other builds a single canned answer with an optional delay. The copies are identical and sit in anonymous namespaces. A change to the script format has to be made twice, and any new test file that wants such a server has to copy them a third time. The helpers should live in one place next to the test server they describe, with their behaviour unchanged.

Today this file opens its anonymous namespace with two free functions. `routes(table)` returns an object with "mode" set to "http" and "routes" set to the table. `reply(text, delay = 0)` returns an object with "send" and "delay". The check-cycle test file has the same pair, word for word, in its own anonymous namespace. Every `ScriptedPeer` built in these tests goes through them, apart from a few raw-mode scripts that are written inline, such as the "connection closed before a reply" row. The duplication has no technical cause. Each file simply grew its own shorthand for the JSON that `ScriptedPeer` reads.

The shape of that JSON is `ScriptedPeer`'s contract, so the helpers belong with `ScriptedPeer`. I will make them static members of the class, declared inline in its header, with a short comment on each: one is a server script keyed by path or "*", the other is one answer sent after a delay in seconds. The bodies stay exactly as they are, so every script comes out the same as before.

I considered two other options. One is a shared free-function header for tests. That adds a file and leaves the helpers detached from the type whose input they describe. The other is adding `ScriptedPeer` constructors that take routes directly. That would hide the JSON, but it would not fit the rows that pass a raw `QJsonObject` as test data. It would also not fit the call sites whose tables hold hand-written entries such as `{"silent", true}` or the local `together` lambda with its "together" count. Static factories that still return `QJsonObject` keep all of those working: they compose inside the same initializer lists, and the results can still be streamed into `QTest::newRow` data.

Inside the class I can return braced lists, because the return type is already `QJsonObject`. The default `delay = 0` has to stay, since most calls omit it. The calls that pass 2.0, 0.3 or 0.1 must keep those values. The anonymous namespace in this file stays open, because it still holds `StatusTexts`. Only the two functions leave it. In the other file the namespace held nothing else, so it can go entirely.

Every call site then needs the `ScriptedPeer::` prefix on both `routes` and `reply`. In this file that covers:
- the 399/400 test
- the slow-threshold test
- both watchdog tests
- the redirect test with its {PORT} placeholder
- the ETag-with-comma test
- the abort test
- the page-list test
- the parallel `together` test
- the multi-server loop
- the closing test
- the lowered-parallel test
- the deleting-pages test
- the known/bare test
- the redirect-loop data row

The longer names push several lines past the formatter's width, so some calls will be rewrapped. That changes layout only. The two calls in the check-cycle file need the same prefix. I should also grep for any other test file that redefines these names. A leftover local `routes` would still compile, but it would defeat the point.

No new test is needed, because this only moves code. The proof is that the existing suites build and pass unchanged. In particular, the delayed, silent and "together" routes must still drive the same timings and statuses. The redirect-loop row must still report "too many redirects" with its count of 21, and the 399/400 boundary must hold as before. Any difference there would mean the scripts changed shape.